Converting spreadsheet column letters to a column number relies on its own private upper-casing rule, while other import code folds text in its own way. Lowercase and uppercase letters should be treated by one shared import rule, so that every part of the import agrees.

Today ColumnLetterToNumber calls a local letterCode helper on one or two characters. That helper upper-cases ASCII a–z by hand and subtracts 64, so "a" and "A" both give 1. Two letters give first*26 + second. Any other length uses only the first letter. An empty string throws Error. The case folding lives only in this file. Similar text handling is being pulled into shared import helpers elsewhere, for example the blank trimming in FindLastRow. So I plan to upper-case the whole string once with the shared upperCaseLetters and drop letterCode, rather than keep a second copy of the rule.

The shared helper probably folds the same ASCII range and keeps the string's length. I still need to check both, because the branch on size() and the indexing now run on the upper-cased copy. The empty-string check has to stay ahead of the conversion. The handling of one, two and more letters stays as it is. Tests should pin down "a" and "A" giving 1, "ab" and "AB" giving the same value, and empty input throwing.